The per-role requirements table sits open below the check rows all the time and takes room from the checks, even though most users never need it. It should stay folded until someone asks to see it. When loaded settings or a profile already hold role rules, it should open by itself so those rules are not hidden.

Today build_check_items grids the roles frame at row 2, so the table is always visible. I plan to add a toggle button with a hint on a bar at row 2, move the table to row 3, and grid or remove it from show_role_table. The remaining problem is apply_config. When a loaded profile carries role rules, leaving the table folded would hide them. So CheckConfig needs a way to say whether it holds rules of its own. I'll add has_own_rules. It returns true if any entry in roles is non-empty, or if paragraph_spacing, header_footer, page_number, page_number_position, toc_page_numbers, pictures or tables differs from a default CheckConfig. Those are the check 10, 15 and 16 fields that the table edits. I'm not using a full operator== against the defaults, because that would count unrelated settings such as fonts or line spacing and unfold the table for them.

apply_config only ever unfolds the table and never folds it. That way a user who opened the table by hand doesn't see it collapse when plain settings are loaded. The test should check three things: the table is unmapped at startup, the toggle button maps it, and after folding it again, applying guide() maps it. The round-trip tests move to a plain() config with line spacing "1.5倍", because the window writes a fixed spacing back as "30.0磅". Their comparisons go through config_to_json.